When the registrar sends a request for a dialog the balancer doesn't know, and the request-URI doesn't match any client's exact address, the balancer answers 481 and logs it as an unknown dialog. It does this even when the URI's user is one the registrar has accepted a registration for. Such requests should instead go to the client whose registration the registrar accepted for that user. A 481 should be kept for URIs that name neither a client nor a known user. Without this, requests the registrar sends to a registered user's name never reach that user's phone.

Today a server-originated request with no known dialog is routed only by exact address. If the request-URI names a client's exact address, the request goes to that client; otherwise the registrar gets a 481 and the log gets "WARNING, server request of unknown dialog <call-id> from". The existing test checks this with a BYE whose URI is alice at an address no client holds, and expects 481 and no delivery. That is too strict. The user part in the URI is a user the registrar accepted, and the registrar reasonably expects the request to reach that user's device. So after the exact-address lookup fails, I need a fallback on the URI's user. The fallback should use where the registrar accepted that user, not just whichever client claims the name. That keeps routing tied to the registrar's view, which matters after an admin reset, when a different phone ("other") holds alice's name.

Ordering matters. An exact address match must still win. The existing reset-call BYE, whose URI is A's exact address, must keep reaching A and not the phone that now holds alice. Only when no address matches should the user lookup run. If that also finds nothing, the current 481 and warning stay as they are. I still need to look at how the balancer records which registrations the registrar accepted, probably from the registrar's success responses to REGISTER, so the lookup has something to query.

For the test, I'll change the lost BYE's URI to a user nobody registered ("nobody") so it still pins the 481 and warning. Then I'll add a found-call BYE to alice at the unmatched address and expect it at other's phone. The negative check on other needs loosening. Other may receive no BYE except found-call. A may receive nothing except reset-call traffic, which is stricter than before because it also catches a misrouted found-call. The comment above the test needs the same update.